Every REST call that returns a layer (Node, Tcdv and the other box operations) builds its JSON answer and then wraps it in the result envelope {"result":["..."]}. Wrapping escapes the whole answer a second time into a second buffer. Layer answers run to megabytes, so each request pays for an extra full pass and an extra large allocation. I want these answers produced in their final enveloped form in one pass. The bytes sent to clients must stay exactly the same as today's: the envelope around the escaped document, including the answer for an empty area.

Today `TRestDispatcher::Call` gets the document text from `method->invoke(methods, value)` and returns `ResultEnvelope(answer)`. That function reserves room, writes the envelope opening and runs `AppendJsonEscaped` over the whole document. So a multi-megabyte `TJsonWriter` buffer is read once more and copied, escapes added, into another buffer of similar size. The writer already works through the text piece by piece, so it can write the enveloped form itself.

The key fact is what escaping a bare document does to it. The bare text is pure ASCII with no control bytes, because `AppendJsonEscaped` turns everything else into `\uXXXX` or short escapes. So escaping it again only puts a backslash before each backslash, slash and quote. Runs of plain bytes from `kPlainBytes` come through both passes unchanged, since they are exactly the bytes the escaper leaves alone. That means only three things differ in the enveloped form. The escape sequences themselves are nested: `\/` becomes `\\\/` and `\u003C` becomes `\\u003C`. A string's quote becomes `\"`. And the envelope opening and closing go around the whole text. Structural characters and numbers should carry through unchanged, since they are probably all plain bytes. The test is what pins that down.

So I will split the escaper into an internal `AppendEscaped(out, value, nested)`. Its escape output goes through a small helper that either appends a sequence as is, or puts a backslash before each backslash, slash or quote in it. `AppendUnitEscape` and `AppendEscapedChar` take the flag, and `AppendJsonEscaped` keeps its signature as the non-nested case. The writer gets a `TJsonForm` argument in its constructor, defaulting to `Bare` so existing callers are untouched. It holds `nested_` and the quote text. In the enveloped form it starts the buffer with the envelope opening, and `Take()` adds the closing before the existing shrink check. `Name` and `String` write the quote through a `Quote()` helper rather than pushing `'"'`. I considered keeping the bare writer and escaping in place afterwards, but that still takes the second pass. A template parameter would avoid the runtime branch, but the flag is only checked when an escape or a quote is written, which is rare next to the plain runs.

`ResultEnvelope` moves next to the escaper so both forms share the envelope constants. Its reserve becomes the answer size plus a quarter plus the real opening and closing lengths, instead of the literal 16. The dispatcher stops wrapping and passes `TJsonForm::InResultEnvelope` into `invoke`. The server methods (`Node`, `Tcdv`, and likely the others invoke can reach) take the form and pass it down to `RunBoxOperation`. One case needs care there. The empty answer is a fixed string, not written by the writer, so it would not get enveloped. I will run the inner operation with an empty fallback and, if nothing came back, return `emptyAnswer` bare or wrapped in `ResultEnvelope` depending on the form. Any other method reachable through invoke still needs a look, to check it takes the form and honours it.

`Text()` now includes the envelope opening in the enveloped form, and its comment should say so. It would be worth checking whether anything reads `Text()` from an enveloped writer and expects the bare document.

The test should pin the identity itself: for the same sequence of writer calls, the enveloped `Take()` equals `ResultEnvelope` of the bare `Take()`. To make that bite, I will move the escape cases into a shared table, add one with `<`, `&` and `>` for the `\u` path, and use every case as both a name and a value. Each object also gets a `Number` and a `PlainDecimal` inside a nested array, and the empty object gets its own round. A literal check of `ResultEnvelope` on a small document with `\/` guards against both sides drifting together.